The rule for when a material answers to a name or identifier is written twice. One copy lives in the name-matching helper used by the favourites lookup and by class lookups. The other lives in the material index used by the DIN mapper and the XML parsers. The two can drift apart, and then an index lookup and a plain walk would disagree about which material is the match. We want one shared definition, kept with the material index, that every caller uses.

Today the favourites manager, kxtMaterialClass::GetMaterial and similar walks call model::MaterialNamed. The index in the mapping namespace picks each material's first key with its own switch over MaterialKeys, and it hashes with model::NoCaseFingerprint from the name-matching header. The index promises to answer exactly what a first-match walk would, yet that walk's test lives elsewhere. I am moving the index into model and making FirstKey and MatchesKeys the one statement of the rule. MatchesKeys compares the first key case-insensitively and, for the name keys, falls back on the language name. The index's Add then uses FirstKey, and the fingerprint moves in beside the hash that uses it. I could keep MaterialNamed as a wrapper, but calling MatchesKeys with kNameThenLangName makes the key choice visible at each call site.

Every include of the old mapping header and name_match has to switch over. Every mapping:: qualifier becomes model::, including the DIN mapper's unqualified uses. Any other caller of MaterialNamed still needs a look. A test should pin down three things: a favourite found by its language name, a case-only difference still matching, and an index Find agreeing with FirstMaterialByKeys for each MaterialKeys value.